Backups pile up forever: nothing ever removes old backup sets from the target. The engine needs to prune old sets according to keep rules after a successful run, and when asked to. The configuration file also keeps growing a "BackupDates" line for every run. It needs a way to drop the lines of runs that are gone. It also needs a record of whether each archive is full or incremental, keyed by the archive's date. That way the backup sets can be worked out without opening every archive on the target.

Today the config-file helpers can write a run's result into "BackupDates" and read those lines back with ReadBackupDates, but nothing can take a line out again. There is also no section that says what kind each archive is. Pruning needs both. It has to group archives into sets, each a full backup plus the incrementals after it. Opening each zip to read key 1057 from its comment would be slow, especially on a cloud target. So I want a small cache, "ArchiveKinds", keyed by the date in the archive name, with the value mirroring key 1057: "0" for full, "1" for incremental. When pruning deletes archives, both the cache entries and the matching BackupDates lines have to go.

Both removals work the same way, so I share one local helper, RemoveNumberedKeys. It takes a section and a predicate on the parsed number, and it calls ProfileDocument::RemoveKeys inside ProfileFile::Update with create set to false. A predicate suits this better than a list of keys, because the caller decides by age or by set membership, for example "older than this date". Like WriteResult, nothing is written to a file that does not exist. WriteArchiveKinds returns true without touching the file when the map is empty, so runs with nothing new learned do no write at all. ReadArchiveKinds reuses ScanSection. Any value other than "0" reads as incremental, which is the cautious choice for pruning.

Elsewhere, the engine reads the kinds in Prepare and adds the current run's kind after a successful backup. The header needs the functional include. A test should write kinds and read them back, remove BackupDates lines by a threshold, remove one kind, and then check the exact bytes of the file, so that unrelated lines and section order are shown to stay as they were.